The character-creation pregen cards borrow their class emblem from the play sheet's status widgets. To do that they build a throwaway Character just to draw a monogram. Creation screens should be able to draw a class emblem from a name and class alone, without depending on play-side code.

Right now draw_pregen_card includes "play/status.h" and fills in a local Character with only name and class_. It sets class_ from capitalised(pregen.id), then passes that to the client's draw_monogram. The status header also carries class_colour and monogram_initials, which are mixed in with the experience bar and duration text. So the creation code depends on the play layer and on the full Character type only to reach those helpers. The emblem drawing only needs a name string and a class string, and that lets it live in the ui layer.

The plan is to move the colour, initials and monogram helpers into ui/class_colors.h. There, ui::draw_monogram takes the name and class name directly. The card then makes one call with the same centre and radius as before. The status header keeps only the sheet widgets. Any other callers of the old draw_monogram, probably the sheet itself, still need a look and have to switch to passing character.name and character.class_. A test should check that the class colour and the initials (up to two) match the old output for the same name and class. That includes a single-word name and an unknown class falling back to gold.